On a system with no Full Disk Access or Login Items settings pane, such as a Linux host, the overview's permissions card still shows "Apri Accesso completo al disco" and "Apri Impostazioni di Sistema" as live buttons. By default they do nothing, and the row asks the user to grant a permission that cannot be granted there. On such a system the button should stay visible but be disabled. Its tooltip should give the reason, and the row's detail text should show that reason in place of the instructions. Where the pane does exist, the default button should actually open it.

Today `PermissionsCardPresenter::fullDiskAccess` and `helper` decide a row's control from the permission or helper state alone. `OverviewPermissions::refresh` then enables every visible button whenever `controlsEnabled` says the model isn't working and the helper isn't changing. In `runControl`, the open-pane cases call `openFullDiskAccess_` or `openLoginItems_` only if one was set, and silently do nothing otherwise. The header comment says the default is "nothing", on the assumption that the platform has neither pane. So on a host without the setting, the button looks clickable, does nothing, and the detail text still explains how to grant access.

The model already knows whether each pane exists. `fullDiskAccessSettingsAvailability()` and `loginItemsSettingsAvailability()` return a `SettingsPanes::Availability` with `canOpen` and a `reasonKey`. I'll pass that availability into the presenter so the decision stays in the pure, testable layer rather than in widget code. The presenter functions take an extra `pane` argument that defaults to `{true, {}}`, so existing callers and tests keep today's behaviour. `Row` gains `controlAvailable` and `controlReason`. A small helper, `markUnavailable`, returns early when the row has no control or the pane can open. Otherwise it clears `controlAvailable`, sets `controlReason` to the translated reason, and overwrites `detail` with that same reason, so the row stops asking for something impossible. For the helper row this only applies in the `requiresApproval` branch, where the control is `openLoginItems`. The activate or update helper button needs no pane and must not be touched.

I'm keeping the button visible but disabled rather than hiding it. A hidden button gives no clue why nothing can be done, while a disabled one with a tooltip shows the reason in place. In `refresh` the button becomes enabled only when `enabled && row.controlAvailable`, and its tooltip is `row.controlReason`. That string is empty for available rows, so it clears any stale tooltip.

An injected opener changes the picture. If a caller set `setOpenFullDiskAccessSettings` or `setOpenLoginItemsSettings`, that opener always works, so I pass an "opens" availability for that row instead of the model's. In `runControl`, with no opener set, I fall back to `model_.openFullDiskAccessSettings()` or `model_.openLoginItemsSettings()`, which makes the default meaningful where the pane does exist. The header comment on the setters needs updating to describe this new default.

Other screens reach the same pane and should agree with the card. `ProtectionModelView` gets a `fullDiskAccessPane` taken from the model. The browser detail pane keeps a pointer to its open-settings button and disables it with the reason while in the access-required state. The audit link for camera and microphone permissions says "Non disponibile" with the reason, rather than "Accesso richiesto", when the pane can't open.

For tests, the presenter test loops over every full disk access status with an unavailable pane. It should pin that the control is unchanged, and that `controlAvailable` is false only where a control exists. It should also pin that `detail` and `controlReason` become the reason in exactly those cases, while the default pane leaves everything available with an empty reason. A widget test on the Linux host should check the following:
- the row pill reads "Non verificabile";
- the button is visible with its usual title, but disabled;
- its tooltip is the translated reason;
- a visible label in the row shows that reason, and the "Aggiungi e attiva Corvane" instruction is absent;
- a busy task that begins and ends, followed by a refresh, still leaves the button disabled.